Filling a combo box or list box with thousands of distinct values is slow. Callers skip duplicates by running an exact search before each add, and every exact search scans the whole list, so the fill cost grows quadratically. Exact lookups should stay fast during bulk fills, so the fill stays roughly linear. Prefix searches and the existing search semantics must not change.

Today the item list holds its items in a plain vector. find(start, text, exact) walks the items from after start, wraps round, and compares ignoring case. A fill that checks for an exact duplicate before each append therefore does O(n) work per item. I want a hash map from the case-folded text to the indices that hold it. The indices stay in ascending order, so the existing "first match after start, wrapping" rule can be answered by choosing among them. The map is mutable because find is const. It is built lazily on the first exact lookup. Appends extend it in place, which covers the fill pattern. Inserts in the middle, remove and clear shift indices, so I drop the index there instead of renumbering. That means clear can no longer just clear the items.

The non-const at() hands out an Item&. I document that it is for item data and selection only, because editing a text through it would silently stale the map. Before relying on that, I should check whether any caller rewrites a text in place. Case folding has to match whatever comparison find already uses, or the two paths will disagree. Tests should cover several things: duplicate texts with different start positions and wrap-around, lookups after insert, remove and clear, mixed-case exact matches, and prefix searches still scanning linearly with the same results.